Map commands are currently stored as a vector of commands, each of which is its own vector of strings. Large maps therefore cost one heap allocation per token, and the painting code passes string references around. We want the commands of a map kept in compact storage, with tokens read as lightweight views instead of owned strings. Drawing, font-size handling, stand colours, and redraws after the command list is replaced or refilled must all behave exactly as before. The renderer tests must keep covering these cases against the new storage.

Today `MapRecord::commands` is a `std::vector<MapCommand>`. The painter indexes it directly: `map_.commands[step.command]` yields a vector of strings, and comparisons such as `items[1] == "*"` work on whole strings. `program_.Text` hands back `const std::string&`, and `SectorPainter` keeps such references as members. Each token is a separately allocated string. I want one packed list per map, read through `At(i)`, which gives a view with `size()` and `Text(i)` returning a `std::string_view`.

Most readers can take views directly. `MapTextOut`, `SectorPainter`'s `name_` and `text_`, and `MapNameMemo::FindName` can all accept `std::string_view`. The memo's table lookup still builds a `std::string`, probably because that table isn't keyed heterogeneously. In `Arrows` I copy airport and runway into owned strings, because the runway-set maps are looked up by `std::string`. Copying is preferable to changing those container types in this step.

Views into the packed buffer die when the buffer is replaced or cleared. So the two redraw tests matter most. One replaces the whole list, now through `std::swap` with a freshly built list, and expects the new line at x 250 instead of 220. The other reuses the same memory at the same size and relies on `MarkMapContentChanged` to force the redraw. Direct element assignment doesn't fit a packed list, so that test clears the list and appends the new line. It still pins the case where a list of identical size comes back at the same place.

The stand-colour test appends through the list's add operation rather than `push_back`. The font-size test's `SCOPED_TRACE` needs text from the command's token, so it reads it through `Text()`. Other code that indexes commands as nested string vectors still needs a look.